The command-line tool handles the catalogue, collections, sets and the update check, but it cannot produce any of the business documents. Today there is no way, from a script or a terminal, to spell out a number in words or as an amount in roubles, to write a track's passport to a file, or to generate a contract for a client from a set file or a list of codes. Users who automate paperwork need these from the command line. They should appear in the usage text and behave like the existing commands, with clear errors when the arguments are wrong.

Run first handles the commands that need no catalogue, such as the update page and the version comparison. It then looks the command name up in a table of known commands with their argument bounds, and throws UsageError for anything it does not know. Options are split from positionals for most commands. A group that includes search, related, top, similar and set gets all of its tokens passed through as positionals so it can parse its own flags. After the session and resources are loaded, each command goes to its handler. Nothing at present can reach the document code, so the words, roubles, contract and passport operations are missing from the CLI.

Converting an amount to words does not touch the catalogue or the resources. Like update-info, it should be handled before the catalogue is loaded, so "words N" and "roubles N" stay fast and still work when no catalogue is installed. I route both into a single CommandWords that takes the command name, the same way CommandUpdate already does. I pass it no language, because the output is probably always Russian. That should be confirmed in the new handler.

The contract and passport commands need the catalogue, the ResourceStore and the language, because they look up track and CD data and templates. They belong after loading. Their flags are complex: --field can repeat as NAME=VALUE, and there are --kind, --source set:FILE|codes:..., --login with --password, and --out. So the generic option splitter is the wrong tool. Rather than write a new parser, I put them in the "read their own options" group and register them in the table with bounds 0 to SIZE_MAX, as top and similar are registered. Their handlers then check for required values such as --number, --kind, --source and --out, and must throw a usage error when one is missing, since the table enforces no minimum. Both dispatch lines dereference resources, so it has to be loaded on this path. That assumption needs checking in the code that sets it up.

The forward declarations go with the others and name the new source file. The usage string gets lines for words, roubles, passport and the full contract syntax, so the built-in help matches what is accepted. The handlers themselves live elsewhere and must honour the shared exit-code conventions.

Tests should cover several things. "words" and "roubles" must work without a catalogue present. Unknown or malformed numbers must give a usage error, not a crash. Contract with no --number or no --out must fail clearly. Passport with a bad track code must report it. An option-like token such as --field after contract must reach the handler as a positional and not be taken by the generic splitter. Finally, the usage text must list the new commands.